Library calls to the player are made directly on the GUI thread from panes and service tools. A slow or unresponsive player freezes the window. Every player call should go through one shared link that runs the work off the GUI thread and shows a busy cursor. The test fakes also need to keep compiling against the pane frame interface.

The pane frame interface is gaining a pure virtual `link()` that returns the program's single `PlayerLink`. Every pane library call is meant to route through it. This header holds the test fake of that frame. It already overrides `modelCode`, `listFont`, `ui`, `dialogParent` and the others. Once the base has a new abstract member, the fake becomes abstract and every test that instantiates it stops compiling. So the fake needs its own `PlayerLink` member, with `link()` returning it, and the header must include playerlink.h, because a forward declaration won't do for a member held by value.

I give each fake its own real link rather than a shared static one. The link starts a worker thread in its constructor and joins it in its destructor, so per-fixture lifetime keeps tests isolated. The destructor drops any waiting callbacks without calling them, and it restores the override cursor if it was still showing. Tests should probably check that work queued through the fake's link runs its done callback, and that the busy state is cleared afterwards. The service tools get their own fallback link through `ServiceContext::playerLink()`.